After a successful serial upload, if the user answers Yes to "Serial Upload Success, Reboot Settop Box", the tool tries to reboot the receiver. When that reboot request cannot be sent, nothing tells the user. They are left waiting for a reboot that never comes. The message list should say that the request failed and that the receiver has to be rebooted by hand.

Today UploadController::OnSerialUpDone asks the Yes/No question. On Yes it waits a second and calls libs_.AutoReboot(), then ignores the result and goes on to fetch the packed flash and EEPROM data. A failed send therefore looks the same as a successful one. My fix checks the return value: any nonzero result adds one message line, "The reboot request could not be sent: reboot the receiver by hand". I'm not treating the failure as an upload error, and I'm not stopping the flash and EEPROM retrieval that follows, because the upload itself has already succeeded. A message box would also work, but it would add a second modal prompt. A log entry matches how the rest of the controller reports things.

For the controller test, I extend ServiceUploadThenDownload. After the first success answered No, I check that the reboot line is absent. Then I answer Yes with links.rebootResult set to -1 and send kNoticeSerialUpDone again. I expect exactly one AutoReboot call and the reboot line in the view. The download part of the test after that should carry on unchanged.